The tests for closing the login window sit apart from the tests for the "Conectar" click. They cover Esc, "Salir" and the close box at the first showing, and Esc from the menu. Yet closing is just one more way a login attempt can end, and it should be checked against the same start and the same full transcript as the click outcomes. That keeps one place that lists how a login ends and makes gaps easier to spot. The window-layout test file should then cover only layout, pre-fill, focus, key filters and "Actualizar".

Right now LoginWindow.ClosingEndsTheProgramOnlyWhileNobodyIsLoggedIn loops over four cases. Three close at the first showing (cod_caj "**") by Esc, "Salir" or close(). One presses Esc from the menu (cod_caj "01"). For each case it sets an hourglass pointer, opens the window, closes it, flushes deferred deletes, and compares a short list against expected values. The list holds ended, visible, pointer, cod_caj, box count, server log size and whether "conexion" is still loaded. Conectar.EveryWayAClickEnds already checks a much richer transcript: servers tried, messages, what stays of the window and the program, saved settings. The closing cases get a weaker check only because they live in a different file.

I am moving these cases into EveryWayAClickEnds. Its case struct gets an optional act that replaces typing the fields and pressing "Conectar". A closing(...) helper sets the hourglass pointer and then closes the opened window. A first_showing arrange sets cod_caj to "**". That way the same transcript shows nothing asked or sent, the pointer reset, and the program ending only while nobody is logged in. Keeping a separate loop here would repeat the setup and still check less. While I am there, I am pulling the two-proxy refusal out as no_server so I can add "no server answers, then one does", where the second press logs in.

Once the cases are in conectar_test.cpp, I delete the old test and change this file's header comment to say that closing is tested there. The moved cases must still pin down the same facts. The program ends at the first showing and not from the menu, cod_caj stays unchanged, there are no boxes and no server traffic, and the next showing loads the window afresh.